When a fault script uses the hangup action, the simulator drops the line at once and throws away answers it had already queued. The host never sees the acknowledgement for the command that came before the hangup step, which a real phone would have sent before the line died. Answers queued before the hangup should still reach the host, and nothing produced after the hangup step should go out. Paced serial traffic also runs slower than the configured baud rate when the loop wakes up late. It should keep up with the baud rate.

Today `run()` calls `hangUp()` right after `processInput()` whenever `hangupPending_` is set, before `flushOutput()` runs. `flushOutput()` also returns early while `hangupPending_` is true. So anything in `out_` from earlier steps never leaves. With a spec like `cmd.EF.pmu=hangup` and two 0xEF commands, the 0xC0 ack for the first command is lost. I want the host to receive exactly that 0xC0 and then see the line drop.

My plan is to let `flushOutput()` drain `out_` no matter what `hangupPending_` says. Then in `run()`, I call `hangUp()` only after the flush, and only once the queue is empty. Waiting on an empty queue alone could stall forever: with no reader (`openCount_ == 0`) or a dead master (`masterDead_`), `flushOutput()` writes nothing. So either of those also allows the hangup to go ahead. Bytes produced after the hangup step must not join the queue, or the drain would never finish and the host would get answers the phone never sent. `applyFault()` therefore drops every byte while `hangupPending_` is set, the same way it already does while `muted_`.

The drain also depends on pacing. Both `pumpInput()` and `flushOutput()` cap idle credit at four byte times. At `kBootBaud` of 38400 that is only about a millisecond. The poll usually wakes later than that, so each wake-up sends only a few bytes and real throughput falls below the baud rate. A hangup waiting on a long answer would then wait longer than the wire would take. I am replacing the four-byte cap with a fixed time slack, `kPaceSlack` at 20 ms, in both directions. Idle time still gives only limited credit, since the wire does not store it. A fixed duration is better than a byte count because wake-up jitter is a matter of time, not of baud rate.

The test table case pins the main behaviour: input {0xEF, 0xEF} with the pmu step set to hang up yields exactly {0xC0}. It checks both parts at once, that the earlier ack survives and that nothing follows it. The existing noise and silent cases should still pass unchanged. It is probably worth checking that paced runs still respect the baud tolerance now that the burst credit is larger.